Tests that mount a FAT image through the fat_disk helper always get fusefat's plain "rw+" mount, so the kernel may cache file attributes. A test that changes a file and then reads its times can get stale values from up to a second earlier. Tests need a way to mount with extra FUSE options, such as turning attribute caching off, so those reads reflect the disk.

Right now fat_disk's constructor takes only the folder and a size in megabytes, builds the image beside the folder as `where`.img, and runs fusefat with a fixed "-o rw+". Because nothing sets attr_timeout, the kernel keeps attributes it has already fetched. A test that writes a file and then checks its modification or access time can get a cached value rather than what fusefat now reports. So test results depend on timing.

I'll add a third constructor parameter, a string of extra FUSE options that defaults to empty. That leaves existing callers unchanged. When it is non-empty, I join it to "rw+" with a comma. When it is empty, the options stay exactly "rw+". I'm adding a general option string rather than a bool that always turns caching off, so later tests can pass other options as well. The comment should name attr_timeout=0 and explain why it matters. Whichever time-sensitive tests need it should pass that option, and those call sites still need a look. A test should confirm that a time changed on disk shows up at once through the mount.